Several tests read the last entry, or the one before it, of a recorded call list without checking that the list holds enough entries. When a regression leaves the list empty or short, the test dereferences out of bounds and can crash the whole test binary. We want a clean, readable failure instead.

In the sample-scene tests, the silhouette search test compares harness.Calls()[size() - 2] and Calls().back() against expected strings. The difference shelf test compares Calls().back(). Both assume the game already recorded those calls. If a scene stops completing, the vector is empty or has one element. Then back() on an empty vector is undefined behaviour, and size() - 2 wraps to a huge index because the size is unsigned. The result is a crash or garbage rather than a failure message. EXPECT_* does not stop the test, so any guard must be an ASSERT_* that returns early.

I'll put ASSERT_GE(Calls().size(), 2u) before the pair of reads in the silhouette test, and ASSERT_FALSE(Calls().empty()) before the single back() read in the shelf test. The same pattern runs through other tests that index log vectors, child lists, uploads and GL calls, and they get matching guards. Where a loop count already guards an index, an existing EXPECT_GE becomes ASSERT_GE. The passing cases stay the same. The guards only matter when the recorded list comes up short.